Some lines in the test support code that starts a private Xvfb display run past the project's column limit, and the formatter flags them. They should be rewrapped to match the formatter's style. Behaviour stays the same, so formatting checks pass and later diffs stay clean.

In PrivateX::start two statements are too long for the project's line width. One is the m_server.start call that launches Xvfb with -displayfd, the screen size and -nolisten tcp. The other is the assignment to *why that joins "Xvfb reported no display: " with the server's stderr. Neither has a bug. They just don't match the formatter's output, and the same rewrapping pass probably covers other sources too: include ordering, wrapped QCOMPARE and arg chains, and some short lines joined back together.

The fix is pure layout. The argument list moves to a continuation line under the open parenthesis, and the string concatenation breaks after the + with the operand aligned. The -displayfd handling, the 5000 ms start wait and the parsing of the display number all stay exactly the same. No new test is needed. The existing tests that start a private X server should behave as before, and a format check over the file should report nothing.